The page front end calls the command-line tool's JSON escaping to build every reply. It also takes the message-box answer and type codes from the Windows platform shim, and the editor key table from the UI layer's top level. So code that is neither command-line nor platform-specific has to link against both.

The JSON text helpers, the message-box codes and the editor key table should live where the model, the page and the command line can all share them without depending on each other. The JSON the page produces must stay exactly the same.

This file builds every answer the page receives as hand-assembled JSON text. Outcome, JsonStrings, JsonStep, JsonFields, JsonList and the qh_ functions such as qh_texts, qh_files, qh_versions and qh_newer all escape their strings through cli::JsonString, which comes from cli/Json.h. JsonStep also compares step.box.type against ui::MB_TYPEMASK and ui::MB_YESNO, and writes out ui::IDYES, ui::IDNO and ui::IDOK as button codes. Those constants are declared in the platform WinTypes header next to handle typedefs and WM_COMMAND notification codes. qh_texts walks ui::kEditorKeys, which comes from ui/EditorKeys.h.

None of these things belongs where it sits. JSON escaping is a general text utility, not a command-line concern. Message-box answers and types are plain numbers that the model's commit steps and the key/message code use, yet reaching them means pulling in the whole Win32-shaped type shim. The editor key table is model data. As things stand, the page depends on the CLI layer, and some model headers depend on the platform layer. That is the wrong direction.

I could leave the JSON writer in cli and just link it into the page build. That keeps the dependency I want gone, though. I could also copy a small escaper into this file, but then two escapers could drift apart, and the page's output has to match what the command line emits for the same text. So the better move is to relocate. The JSON source moves to json/JsonText.h, and its namespace changes from quellhart::cli to quellhart. This file probably already sits inside namespace quellhart, so the calls can drop the cli:: prefix and stay unqualified. That lets two wrapped loops, in JsonStrings and qh_texts, fold back onto one line. The function bodies themselves do not change, so escaping behaviour should be identical.

The message-box codes move into res/MessageBoxCodes.h. WinTypes includes that header, so platform code that used them through WinTypes still compiles. The model files that only needed the codes include the new header instead of WinTypes. The names stay ui::IDYES, ui::MB_TYPEMASK and so on, so the new header probably declares them in quellhart::ui. I need to confirm that, or JsonStep's qualified uses will break. The values have to be carried over exactly: IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7, MB_YESNO 0x04, MB_TYPEMASK 0x0F, and the icon bits. The page's button numbers are sent back as answers, so any shift would silently swap Yes and No. EditorKeys moves under ui/model, and I need to update each includer: the help-text code, the Qt GUI test, and this file.

Some things still need a look. I have to check for remaining includes of cli/Json.h or ui/EditorKeys.h anywhere else, and whether the CLI itself also calls JsonFloat or other helpers from the moved file under the old namespace. I also need to check the build lists, so the JSON source compiles into a library that both the CLI and the page link, and the page target no longer needs the CLI library at all.

For tests, the key check is that the page's JSON is byte-for-byte unchanged. A qh_texts snapshot should cover the message texts, the wait and about lines, the versions captions, historyKeep and the key list. A question step in JsonStep should still list Yes and No with codes 6 and 7, and an information step should list only OK with 1. Non-ASCII and quote-bearing strings should be escaped the same way through JsonString. Building the page target without the CLI library, and the model without the platform shim, pins the dependency fix itself.